Opening the puzzle scoreboard is slow once the records file grows large. Both the Logic and Jigsaw pages are built and filled at once, and every record is parsed and indexed at full cost. The window should open quickly. Each game's results should only be prepared when the player actually looks at them, and the results shown must stay the same.

Today the ScoreboardWindow constructor calls buildPage for both Logic and Jigsaw and hands the returned widgets to the tabs. It then calls reload(), which loops over both games and fills their models from the RecordStore. The accessors bestView, lastView and bestProxy are const and read page(game) directly, so they assume every page already exists. I want each tab to start as an empty QWidget holding a zero-margin layout. ensurePage builds the page and loads it only on first need: for the tab that opens, when currentChanged fires, or when a caller asks for a view or for chartedSeconds. Because of that the accessors can't stay const. buildPage becomes void and puts its inner QTabWidget into p.tab. The per-game body of reload moves into loadPage. I'm dropping bestProxy from the public surface, which probably means any test using it needs a look. reload itself still has to cover only the pages that are built, since p.best is null for one that isn't.

The other half of the cost is on the store side. Parsing checks for pure ASCII instead of round-tripping UTF-8, and it reads timestamps by hand. Board keys are computed once in reindex and cached in m_keys. Tests should pin down that an unopened tab builds lazily when asked, that the chart times match, and that the board keys and timestamp parsing are unchanged.